When a repository push stops pushing a package, that package is removed. It is removed even when the user is asking to install that same package in the same operation. The package should stay installed and be recorded as the user's own choice, so later push changes no longer remove it.

Today applyRepositoryPushChanges appends every name in changes->toRemove to removeNames without looking at installNames. A package the user explicitly requests therefore gets removed along with the other dropped ones. Skipping the removal is only half the fix. The installed record still carries RepositoryPush as its reason, so the package would still be treated as pushed. I need a way to rewrite the reason of an existing installation to ManualInstallation.

The registry has no such operation yet, so I'm adding setInstalledReason. It selects the installed-info row by packageId, replaces installed_reason, and updates that one row. It returns a SQL error when there isn't exactly one row, or when the update touches anything but one row. An id with no installation record must fail rather than quietly do nothing. The test should register a pushed package and change its reason. It should then check that the package no longer shows up under RepositoryPush, that the reloaded reason is the new one, and that the files are untouched. Finally it should check that an unknown id gives SqlError.